Catalog price parsing and quote construction live privately inside the market data code. They only handle the built-in reference table, and they assert on unexpected text. Live price sources need to read real price lists, such as "2,060.23" or "12,5", and reject junk without crashing. They also need to build quotes the same way the reference table does.

Right now catalogAmount sits in an anonymous namespace. It trims the text, turns every comma into a point and Q_ASSERTs against a pattern of 1–12 digits plus up to 4 decimals. It falls back to Decimal::nan() if parsing fails. That works for the fixed reference rows, but a scraped price list can write thousands groups. Replacing the comma in "2,060.23" gives "2.060.23", which trips the assert. A bad input must produce no value, not an assertion. So I am moving it into the MarketData interface and returning std::optional<Decimal>. First, text matching a grouped form (1–3 digits, one or more ",ddd" groups, then a point and digits) has its commas stripped. Otherwise a comma is read as the decimal point. After that the same strict pattern applies. The reference table then dereferences the result, since its rows are known to be good.

The quote-building lambda in references() becomes a public sourcedQuote that takes an origin, so the new source readers probably share it. Tests should pin down "12,5", "12.50", "2,060.23" and empty text. They should also pin down too many decimals and "1,23" (a decimal comma giving 1.23). The fuzz harness likely wants to reach these readers too.